The page's guard that stops refused characters from reaching the answer box asks the compiled program, through an embind binding, whether each typed piece of text is acceptable. That keeps embind in the build for a single check, and the question arrives while the program is probably suspended in its wait for page events, which is a poor time to call into it. Typed text should still be refused exactly where the answer box would refuse it. The check should be answered on the page without calling back into the program or depending on the binding.

Today `InstallPageListeners` adds a `beforeinput` listener that, for `insertText` on an INPUT with non-null data, calls `Module["tavrinAcceptsTyped"](e.data)` and cancels the input if that returns false. The function is `AcceptsTyped`, exported through `EMSCRIPTEN_BINDINGS`. It walks the string with `leading_integer_detail::NextChar` and applies `IsAcceptedAnswerChar` to each character. This is the only reason the file includes `emscripten/bind.h`.

The problem is the round trip. The program spends its idle time inside `SleepUntilQueued`, an `EM_ASYNC_JS` wait, so browser events probably fire while it is suspended. Calling an exported function synchronously at that point re-enters the module mid-suspension, and the binding also pulls embind in for one predicate. The set of accepted characters does not change while the page runs, so the page can hold that set itself and decide alone.

So I build the set once in C++ and pass it to `InstallPageListeners` as a `const char*` the first time `ListenToPage` runs. The JS keeps it as a string via `UTF8ToString`. I enumerate every code point from 32 to 0x10FFFF, skip 127 and the surrogate range, keep those `IsAcceptedAnswerChar` allows, and append each one. ASCII goes in as one byte, and anything higher is encoded as UTF-8 by hand so the string stays valid if a non-ASCII character is ever allowed. The scan runs about a million predicate calls, but only once, at install. Keeping `IsAcceptedAnswerChar` as the single source of truth is better than copying its rules into JS, where they could drift. With the binding gone, the `bind.h` include and the `EMSCRIPTEN_BINDINGS` block go too. I still need to check that nothing else in the build relies on embind or on `tavrinAcceptsTyped`.

On the page, the listener returns early unless the event is `insertText` into an INPUT with data. It then iterates `e.data` with `for…of`, which walks code points rather than UTF-16 units, so astral characters compare whole against the accepted string. Any character at or above space, other than DEL, that is missing from the set cancels the whole insertion. Inserted text that mixes good and bad characters is refused as one unit, as before. One difference is that control characters below space and DEL are no longer checked. The old code passed them to `IsAcceptedAnswerChar`, and I need to confirm the box deals with them some other way.

A test should check that the built string holds exactly the printable characters `IsAcceptedAnswerChar` accepts, with no control characters, no DEL and no surrogates. It should also check that a multi-character insertion with one bad character is cancelled, and that an all-accepted one goes through unchanged.